Clicking anywhere in the embedded page editor takes the keyboard away from the host's window, and nothing ever gives it back. After a click, the host's own shortcuts (transport keys and the like) stop working until the user clicks the host somewhere else. Even with no click, keys typed while the pointer is over the editor can end up in the page instead of the host. The keyboard should stay with the host by default. The page should hold it only while the plug-in says a text field is being edited, and the plug-in needs a way to hand it back afterwards.

Right now PageWindow connects "button-press-event" on the web view to OnButtonPress, which calls TakeFocus on every click. TakeFocus grabs GTK focus for mWebView and then calls XSetInputFocus on the plug's X window with RevertToParent. This was meant for hosts without XEmbed focus handling. In practice it means any click, including one on a button or a blank area, moves the X focus into the plug. The only message the helper understands for focus is kFocus, so there is nothing that returns it.

There is a second, quieter path. X delivers a key event to the window under the pointer when that window is inside the focus window and selects key events. So if the host's window has the focus and the pointer is over the editor, keys go to the plug simply because its GdkWindow selects key press and release. Removing the click handler alone would not fix that. The plug window also has to stop selecting those events, so that they pass up to the host's window.

So I am dropping OnButtonPress altogether and making the keyboard an explicit state the plug-in controls. A SelectKeys(bool) helper adds or clears GDK_KEY_PRESS_MASK and GDK_KEY_RELEASE_MASK on the plug's GdkWindow. In the constructor I call it with false after ApplyGeometry and before the plug is shown. It returns early if the window does not exist yet, so I need to confirm the plug is realized at that point. I also need to check that GTK does not put the key masks back later. TakeFocus selects keys again before it calls XSetInputFocus.

The new ReleaseFocus does the opposite. It stops selecting keys and, only if the plug's window still holds the X focus, sends the focus back. Handing it to the parent every time would lose the host's own choice of window. Instead TakeFocus reads XGetInputFocus first and stores the result in mFocusBefore, but only when the current focus is not already our window, so a repeated TakeFocus does not overwrite it with our own XID. On release, values at or below PointerRoot (None and PointerRoot) are not real windows, so mParent is used instead. The saved window may also have been destroyed or unmapped since, so XGetWindowAttributes must succeed and report IsViewable, or the focus falls back to mParent. All of this runs inside the GDK X error trap, because those windows belong to another client. mFocusBefore is cleared after each release.

Everything else follows from this. The protocol needs a new plug-in-to-helper frame, kReleaseFocus ('K'), and HandleFrame dispatches it to ReleaseFocus. The backend interface gets a virtual ReleaseFocus with an empty default, which HelperWebViewBackend implements by sending the frame. IWebView gets ReleaseWebViewFocus, the recording test backend counts the calls, and the header declares the new members and drops OnButtonPress. The plug-in side still has to decide when a text field starts and stops being edited. That logic lives elsewhere and probably needs its own look.

For the end-to-end test, the host-window test helper gains XTest-driven input: StartUserInput gives the host's window the focus and selects key events on it, then Click, Key and KeyPressesSeen do the rest. The test should pin down three things. After a click in the editor, a key such as space still reaches the host's window. After the plug-in asks for focus, keys go to the page and not to the host. After it releases focus, the host sees key presses again. A unit-level check should also confirm that ReleaseWebViewFocus sends exactly one release frame.